Within a render call, the texture layers write every voice's texture phase back to the voice on every sample. Mostly this is only so that the held output lanes can read that phase from the voices. Moving the phase to and from the voices each sample is wasted work in the hottest loop. I want the texture layers to keep the texture phase in their lanes until the call ends whenever the output lanes are held, and still give the output stage the phase it needs. The mixed output must stay exactly the same as when each voice is finished alone.

Today `renderVoices` opens the texture layers with a `TexturePhaseSharing` that only covers the table and sub phases, so the texture phase is always scattered back into each `SynthVoice` every sample. Only after that does it hold the filter and output lanes. In `finishAndMixVoices`, `heldOutputLanes.render` reads the texture phase from the voices' own fields. So the per-sample scatter exists to feed the output step. The one-voice output form also reads from the voices, so the scatter can't simply be dropped everywhere.

My plan is to have the texture batch keep a row of texture phases ordered by call index. It stores that row every sample, and `SideBySideTextures::texturePhases()` exposes it while a call is open. The held output lanes already address voices by `soundingCallIndex`, which is the same call order the textures use, so they can read the row directly without any gather. Sharing then gains a `texturePhase` switch, and I turn it off only while `heldOutputLanes.holding()`. That means `holdFilterLanes` and `holdOutputLanes` have to move ahead of `beginCall`. When the lanes aren't held, the voices keep receiving the phase as before. I also want a static_assert that the row has at least `maxOutputLanes` entries, so every held lane has an entry to read. Past the call's groups, the row entries are filled with zero so a whole-row read never sees garbage. The row is null outside a call, so the output step must only read it while the textures are open. I'll pass it into the motion/phase bundle that `render` already takes.

The existing test comparing held output lanes against each voice finished alone should get a variant. In that variant the texture layers hold the call's phases, and then the active voices' `texturePhase` fields are overwritten with a wrong value such as -100. The lanes must still match the alone result, which proves they read the textures' row rather than the voices.